Some lines in the picture code break or line up differently from the project's formatting rules. Examples are the DibSizeAllowed check, the JPEG and PNG size checks, and the comments on the hostile-header test cases. I want them laid out as the formatter would lay them out, with no change in behaviour, so that later edits stay readable.

The test table of hostile pictures in HugePicturesAreRefusedWithTheReadersError lists each case as a name and a streamed flag. Its trailing comments sit at uneven columns, because the single tif rows and the paired png and jpg rows differ in length. I am aligning every comment to one column and leaving a single space between the paired entries on a line. The cases themselves stay the same: huge.tif, wide.tif, and huge.png and huge.jpg, each both unstreamed and streamed. The test should go on passing exactly as it does now.

The same pass touches the other readers. The throws in the JPEG CheckSize and the PNG CheckedSize, and the return expression in DibSizeAllowed, are wrapped across lines even though they fit within the wider line limit. I am joining them onto one line. The conditions, the error messages and the limits kMaxDibSide and kMaxDibPixels stay as they are, so this is purely layout.